With snapping turned on, dragging a whole measurement already lands it with its nearest end on the snap. Dragging a single vertex does not: the vertex stays at the raw pointer position. This applies to a distance's end, a perimeter's vertex and an area's vertex. A vertex dropped near a line's end should land exactly on it, and the snap and the edit should undo as one step.

Today the vertex-drag entry point, MovePoint in MarkupHandlerRecord, goes through InDragBracket with no rectangles. When snapping is enabled the bracket opens an undo group, but it computes a snapped displacement only for a move, where both rectangles are given. CMarkup_AnnotHandler::MovePoint then hands the device point to the default KS_AHD_MOVE_POINT, which converts it to a page point itself. Nothing ever consults the snap for a single point. I'll give InDragBracket an optional device point. When it is set, I run SnapUpdate at that point and keep the result in dragPoint_ and pointSnapped_ if the kind is not KS_SNAP_NONE, then clear the snap. MovePoint forwards the snapped page point through a new pagePoint field, flagged by values[1]. That means the default handler has to accept a page point in place of the device point. I'm doing this rather than converting the snapped page point back to device space, because that round trip would lose precision. Move and Resize pass nullptr and keep their behaviour.

Handlers that place vertices themselves should use DraggedPoint, so they agree with the default path. The flags must be reset after the call so a later edit isn't affected. A test should drag the first vertex of a distance, perimeter and area to within a few points of a line's end. It should then check that the stored /L or /Vertices holds the exact end and leaves the other vertices unchanged.